Each relay client listens on a notification channel named after its client number. Any login of the server can notify any channel it can name, so anyone can reach a client's channel. Today the receiver filters out such texts with an extra query against the lock table for every notification. I want each client to listen on a channel whose name only the program's logins can read, and that protection should also cover a table left by an earlier version. Clients of earlier versions, which have no such channel name, must still be reachable.

At present `register` creates the table if it is missing and inserts a row holding only the description. It takes the session lock and then listens on a channel that `Channel(clientId)` builds as "qv_relay_" followed by the number. `sendText` calls `pg_notify` on that same name. Because the name can be guessed, `deliverReceived` passes each notification's `be_pid` to `sentByClient`. That function joins `qv_relay_clients` with `pg_locks` to confirm that the sending process holds the claimed client's session lock. So every incoming text costs one query, and the check depends on the lock layout.

The underlying cause is that the channel name comes from public information. If the name is instead a value stored in the table, the table's access rules decide who can learn it. The later call to `ShareWithProgramRoleStatement` already limits the table to the program's group role, including a table an earlier version opened to PUBLIC. With that in place, reading the name takes the same rights as reading the table. I considered keeping the lock check as well. But anyone who can read the channel is already one of the program's logins, which is the claim the header makes. So I drop `sentByClient` and the per-text query. The receiver keeps only the check that the payload has a tab and starts with a number.

For the name I generate a random value in the INSERT, 'qv_relay_' followed by the uuid with its dashes removed. `RETURNING` then gives back the client number and the channel together. Generating the value on the server keeps the code that produces and stores the name in a single statement. `gen_random_uuid()` needs a server version that has it built in, so that needs a look against the versions we support. The sender no longer builds the name at all. It selects `COALESCE(c.channel, 'qv_relay_' || c.client_id)` from the recipient's row in the same statement that already checks `ConnectedCondition()`. Rows written by earlier versions have a NULL channel, so they fall back to the old name and those clients still receive texts.

`createTable` becomes `prepareTable`. It checks in one query whether the table exists and whether it has a non-dropped `channel` column, reading `pg_attribute`. A new table gets the column directly, and an older table gets `ALTER TABLE ... ADD COLUMN channel text`. All of this runs under the transaction advisory lock, so two clients starting at once do not both alter the table. One open edge case is an earlier table owned by a login other than the current one. The ALTER would then fail and registration would fail with it, probably reporting the server's error. That behaviour is worth confirming.

The header comment has to change as well. It should say that the table can be read only by the program's group role and that the channel's name comes only from that table. Texts come from the program's logins, not from a verified registered client. The old wording promising "only from a registered client" no longer holds.

The test should start from a table built the way an earlier version made it, without the column and granted to PUBLIC. It should then register two clients and check that an outsider login cannot select the channel column, insert, update or delete. A notification the outsider sends to the old number-based channel should reach nobody. Texts between the two program clients must still arrive, which shows that the added column and the COALESCE path both work on a migrated table.